The check for whether a copied file is already up to date can treat two files whose modification times are centuries apart as having the same time. This happens on file systems that store 64-bit times. Such a copy is wrongly skipped. Two timestamps that are that far apart must never count as equal.

Today IsUnchangedCopy compares sizes first. It then builds the time difference by multiplying the seconds gap by 1'000'000'000, adding the nanoseconds gap, and checking the absolute value against StoredTimeStep of the destination. With a seconds gap of 18446744074, that product goes past what an int64 can hold. The result can come out small, so a stale copy looks unchanged. I want to reject any large seconds gap before doing the multiplication. No stored time step is wider than two seconds, so a bound of three seconds either way is enough. Any gap beyond that returns false at once, and the nanosecond arithmetic only runs for gaps close enough to matter.

The tests should pin this down in both directions. One case puts the source 18446744074 seconds after the destination, and another puts it the same distance before. Both use the same size, and both must report a changed copy. Gaps at whole-second and 100 ns resolution still behave as before.